Sprites whose visible pixels sit inside wide transparent margins are painted slowly. The four-at-a-time path spans the sprite's full width, so margins waste work, and a sprite whose margin alone crosses the canvas edge falls back to row-by-row blending. Drawing should cost only the visible columns.

Today the constructor builds `padded_` from the whole sprite width rounded up to a multiple of four. Each row is copied in at its `dx`. `blend` takes the fast path only when `x >= left` and `x + padded_width_ <= w`. Transparent columns at either side therefore count against the bounds check and get blended anyway, and `touch` marks `x` through `min(x + width_, w) - 1` as changed. I want the padded buffer to cover only the union of visible columns. That union starts at the smallest `r.dx` and ends at the largest `r.dx + r.count`, and its width is rounded up to four. I store that starting offset beside `padded_width_` and copy each row at `r.dx` minus the offset. The union is needed rather than a per-row offset, because the fast path strides through one rectangular buffer. The `rows_.empty()` early return means the min and max are always set.

In `blend` the fast path then tests and writes at `x` plus the offset. The changed region becomes that start through start plus `pw - 1`. That can run a few padding columns past the last visible pixel, but the bounds check keeps it inside `w`. A test should place a sprite with a left margin so that `x < left` but its visible part lies inside. The output should match the row-by-row result, and the changed region should cover the drawn pixels.